The splash-PNG test in the media generator suite computes the BMP pixel-data offset from header bytes in a way that draws an implicit int-to-size_t conversion warning under strict builds. The test should compile warning-free so warnings-as-errors builds pass, without changing what it checks.

The test reads the BMP pixel-data offset by OR-ing bmp[10], bmp[11] << 8 and bmp[12] << 16 and storing the result in a std::size_t. The elements of Bytes are probably a small unsigned type, so each one is promoted to int before the shift. The whole expression is therefore a signed int that is then implicitly widened to size_t, which is what sign-conversion style warnings flag. The value itself is correct for any realistic offset.

I'll widen each byte to std::size_t with brace initialization before shifting. That keeps all the arithmetic unsigned and wide, and braces reject any narrowing. A single static_cast around the whole expression would also silence the warning, but it would still shift in int. Widening each operand is the cleaner fix. The offset still uses only bytes 10 to 12, and the assertions and pixel comparison loop stay the same. The test's behaviour is unchanged, so no new assertion is needed. The check is that it builds cleanly with the warning enabled and still passes.